The close button and the radio marks (Enable.png on, Disable.png off) are drawn by near-copies of the same painting code in more than one art generator, and the copies have drifted. The "on" radio painted here has no accent glow, while the main window's one does. I want one shared look, so every generator produces identical title-bar buttons, close crosses and radio marks and cannot drift again.

In this file, closeButton paints its own rounded box. The border is kDanger.lighter(130) when hot and kControlBorder otherwise, the fill is kDanger or kControl, and the rect is inset by half a pixel. It then strokes a 1.5-wide X of ±3.5 from the centre in dark ink when hot and kText otherwise. The titleButton generator for the main window duplicates that box and cross with a fixed 17×16 size and a caller-supplied hot colour. The radio function here draws the same ellipse and dot as the main window's local radio but omits the glow(…, 4, kAccent, 160) call, so the two "on" marks differ. That missing glow is the real defect.

I'll move the drawing into the shared painter helpers. titleButtonBox takes a size and hot colour, paints the box, and returns the ink. cross strokes the X. radioMark is the glow-bearing version taken from the main window file, whose local radio goes away. closeButton passes kDanger and its own w×h. The rect built from QPointF(0.5,0.5) and size minus 1 equals the old (0.5, 0.5, w−1, h−1), so the close art stays the same. The one intended visual change is the added glow on this file's on radio. The helpers also need header declarations. A test should compare the generated close and title buttons byte-for-byte against the old output, and check that both generators now produce identical Enable.png pixels.